When a chart file is opened, the document's working chart does not reliably carry the birth place's city and state into the fields the views and editors read. Opening a file should leave the working chart showing the city and state from the loaded chart, for example Chennai, Tamil Nadu.

The test that opens a file already checks a lot. The tropical Moon lands within one arc-second of the expected Chennai value. m_pCurrentChart and g_pReferenceChart both point at the natal chart. The lifecycle and pane flags are reset. What it never checks is m_document.m_workChart, the copy that UI fields and later edits probably draw from. If the open path computes the natal chart but does not copy the place strings into m_workChart, or copies them before the file is parsed, the screen shows a stale or empty location even though every calculation is right.

I'll look at the open sequence and make sure the work chart is filled from the loaded chart after parsing, on the same road that updates the views. The test then only needs to pin the outcome: m_strCity equals "Chennai" and m_strState equals "Tamil Nadu" once the file is open. Both checks sit next to the existing pointer checks, so any ordering mistake in the open path shows up as a failed test here.